When the data block of a new handle can't be allocated, the handle proc still hands back a handle whose data pointer is null but whose size reads as requested. Callers treat a non-null handle as usable, and property answers then report success with no text. Allocation should be all-or-nothing: if either the record or the data block can't be had, give no handle and keep no block. Property text answers should then report memFullErr.

Right now newProc allocates the handle record first and its data second. If only the data allocation fails, it still returns the record with *h null and the requested size remembered. There is a test, HandleWithoutDataCanStillBeSizedAndResized, that pins exactly that behaviour down: lockProc gives null, getSizeProc gives 50, and setSizeProc must not read through the null pointer. Property text answers built on this inherit the half-made handle. The property test expects noErr, a non-null handle with null data, and a size of 21. I want newProc to free the record when the data fails and return nullptr, so one null check tells a caller everything.

I'm replacing that test with one that fails the first and the second allocation in turn. Each time it checks that h comes back nullptr and that OutstandingBlocks is unchanged. I seed h with NoAccessAddress so a stale value can't pass by accident. On the property side, HostGetProperty should hold the text in a local before writing it out. If the write faults, it disposes the handle and returns paramErr. If a text answer yields no handle, that means the memory ran out, since every text there has characters, so it returns memFullErr. The tests there check both failure points, and that a bad out pointer leaks no block.